The main window has no way to use the radio's CW, RTTY and PSK text modes. Users want a tab for them: type text to be keyed, and read what the radio decodes. It should open from the same help as the other pages.

CTabView's constructor pushes four pages into m_pages: CPortPage, CFirmwarePage, CConfigurationPage and CCommandTesterPage. It then adds each one as a tab under its Title(). The help opener is copied into the configuration page. It is then moved into DialogPrompts::Qt for the command tester. I want the terminal to be the next tab after the command tester. The page test expects Index() to be 5, and the screenshot tool selects it through kPageTerminal. That constant and the index numbering probably still need a look.

CTerminalPage takes the session and a HelpOpener, the same as the configuration page. So help can no longer be moved into the command tester's prompts. It gets copied there, and the final std::move goes to the terminal page, which is now the last one to use it. I'll include terminal/ui/terminal_page.h. The existing loop adds the new page without any other change. Tests should check that the page sits at the expected index and opens with CW mode checked.